When one cursor over a file posts or deletes a record, the other cursors open on that same file do not notice. They keep showing stale keys. For example, a stamp deleted on the stamp page still shows up and gets printed from the overview. Every cursor should show what is committed, keep its current record, and respect its own filter, order and master link. A cursor with an edit in progress should keep that edit.

Today a TTable builds its key list in readKeys and only rebuilds it through refreshKeys(keepKey) or requery when it acts on its own. Nothing tells it that a sibling cursor on the same file has committed something. The report walks the overview cursor's stale keys, so it can reach a deleted stamp. I could make every cursor call refreshKeys after any commit on the file. That rereads every key for every open cursor on every post, and it means rebuilding the whole list when only one record moved. Instead, the committing cursor announces the record's key through the file's shared connection. Each listener takes that one key out of its list and, unless the record was deleted, queries just that row by key. The query checks the row against its master link and filter and reads its order field values. Those values are compared the way the key read orders them: empty first, then numbers, or text by Danish sort key. The listener then inserts the key where its order puts it.

The current record has to stay current, or move to the one after it when it went away. A cursor with an edit pending must not be disturbed. It collects the changes and applies them when the edit ends. The listener is added in Open and removed in Close and in the destructor, and the pending changes are cleared on Close. Tests should cover insert, post and delete done through different writers, with filtered, ordered and master-linked readers. Each reader must match a fresh read and keep its current record. The report case should check that a deleted stamp is not printed.